The page-writing interface offers three overlapping ways to finish a page: finishing the temporary only, finishing and moving it at once, and finishing with or without pending pages. It also still supports a temporary with no name yet, which gets one only at finish time. Callers only need one entry point, and the extra variants make it unclear which to use and what happens on failure. I want a single documented way to finish a page, always from a named temporary, with the same failure rule whatever the path: the temporary is removed, the previous page stays, and an error "path: reason" is returned.

Today the header exposes FinishTemporary, FinishPageFile and FinishPage. FinishTemporary writes the tail, starts writeback with sync_file_range, closes fd, and reports the temporary name and inode through out-parameters. If tmpName is empty, it names the file on the spot with NameTemporary. FinishPageFile adds an immediate renameat over the page name. When that fails, it rebuilds a stat by calling fstat on the folder and patching in st_ino, just so RemoveTemporary can match the file. FinishPage picks between the two depending on whether pending pages exist. The PageCloser::Close comment describes the same split again.

I want FinishPage to be the only public function, taking tmpName by const reference. FinishTemporary moves into the anonymous namespace and hands back the file's full struct stat instead of a name and inode. The name no longer needs to come back, because the caller already has it. A full stat lets RemoveTemporary compare the actual file, so the folder-fstat workaround goes away. The empty-name branch goes too. The temporary naming helper is now called LinkUnderTemporaryName in the pending-pages comment, so I still need to check that every path reaching Close passes a real name. An empty name would now reach RemoveTemporary and renameat unchanged.

Failure handling has to stay the same. If fstat fails, made may not hold the file's identity, and RemoveTemporary then gets that unreliable stat; that call needs a look. If the write or close fails, the temporary goes and the error names folder.path() plus the page name. If the move in FinishPage's non-pending path fails, the temporary is removed using the stat from FinishTemporary, and the old page stays in place. The Close comment should just point to FinishPage.

The related cleanups go along with this. PendingPages::Add loses its default keeper arguments, so callers must state keeper and kept explicitly. The unused size() is removed, which means m_mutex no longer needs to be mutable. Tests should pin down three things. A move that fails leaves the previous page and no temporary behind. A write error removes the temporary and returns the error string. A pending-pages run records the page under its key with the right inode.